Creating a new player database when the configured database path cannot be replaced, for example because it names a folder that has contents, should fail cleanly. The user should get a clear error naming the path, and no stray half-made copy should be left in the Data folder.

Creating a new database probably builds the fresh file next to the configured one, as a sibling with a ".new" suffix, and then moves it into place. The move can fail if the configured path is something that cannot be overwritten, such as a folder that is not empty. I need to check what newDatabase does today in that case. The risk is that the side file stays behind, the failure is silent, or the call still reports success.

The wanted behaviour is that newDatabase returns false, deletes its side copy, and reports "Error creating a new database: cannot replace " followed by the full path as the first red line. That keeps the existing file or folder untouched. I would rather report and clean up than try to delete whatever is in the way, because the user's data may be there. A test in PlayerDbPathTest can set PlayerDbPath to "Data/blocked" and create a nested folder inside it so it cannot simply be removed. It should then check the false return, that "Data/blocked.new" does not exist, and the exact first red line.